The automatic mark suggestion for the parallel-lines and zigzag tests is too confident in two kinds of damaged drawings. A pencil line in the band that is broken into two pieces can still be proposed at normal confidence. So can a zigzag in which one stroke has been drawn a second time a few millimetres beside the first. In both cases the examiner should be asked to check that mark by hand instead of trusting it. The neighbouring correct marks should keep their normal confidence. Regression tests for both drawings are wanted so this stays fixed.

The test file builds synthetic sheets with a helper class that can draw pencil paths and then asks SugerirMarcas for a proposal. Today the helper can only add ink. To model a parallel line broken in two, I need a way to whiten a rectangle given in millimetres. I'm adding a small Apagar method that fills the converted rectangle with white, next to the existing drawing method. The zigzag case needs no new helper. Lapis already draws an extra stroke, and DesenharZigueZague returns the vertices, so I can redraw the segment from v[4] to v[5] shifted 3 mm in y.

The cause lies in the detectors. MedirLinha keeps the best run of pencil (melhorPeso) and drops the rest. A gap in the middle leaves two heavy pieces, and the line is still scored 0.9, or 0.7 or 0.6 from the residual or the short-length penalty. On the zigzag side, AmostrasDoTraco follows the nearest ink run in each row and ignores a second run far from the trace. So a stroke gone over again never lowers the confidence. The fix in those files caps confidence at 0.45 when the chosen run carries under 85% of the row's weight. It also counts rows where another run, heavier than 0.3 of the chosen one and more than 1.5 mm away, appears for more than a millimetre of rows. The residual penalty gets a steeper tier above 0.2 mm. I prefer a cap over making the detector refuse the line, because a refused line would shift the mark indices and break the whole proposal.

The tests must pin down both sides. For the parallels I draw the standard band with DesenharParalelas, erase 8 mm (x 30 to 38) around the mid-height of linhas[10], and require a complete proposal of 2 + 11 marks. The mark at index 2 + 3 must fall below ConfiancaBaixa, and its neighbour at 2 + 2 must stay at or above it, so the cap doesn't spread. The zigzag test follows the pattern of the neighbouring vertex test. If the proposal is complete it has 2 marks and the second is below ConfiancaBaixa; otherwise NaoEncontrada must be non-empty.

One thing needs care. The 3 mm offset must clear the 1.5 mm separation threshold while still staying close enough to land in rows the trace crosses. The erased strip, 3 mm tall, must cover the whole pencil thickness so that two separate pieces remain.